The large-folder benchmark cannot say anything about thumbnails. With pictures shown as thumbnails, a fast drag of the scroll bar over a big folder may ask for thousands of pictures that are never seen, but nothing measures how many are asked for, how many are made or dropped, how long until the window is idle, or what it does to memory. The generated test pictures are not real JPEGs either, so no thumbnail could be made from them. A `thumbnails VIEW` mode is wanted. `selectall` should also accept a view, so the selection cost can be compared across views. This gives numbers to check the thumbnail loading against.

The benchmark has modes for populating a folder, timing the start, changing folders and selecting all. None of them turns thumbnails on. `smallJpeg` only writes filler bytes framed by the 0xFF 0xD8 and 0xFF 0xD9 markers. That is enough for the list to treat the files as pictures, but every decode would fail, so a thumbnail run would measure only failures. I make it paint a 160 by 120 image in a colour chosen by `variant` through `QColor::fromHsv` and save it as JPEG at quality 80. The files stay small, can really be decoded, and differ from one another.

The new mode starts the program the way `start` does, so `main` has to count the home folder's items before the clock starts for `thumbnails` as well as `start`. I turn thumbnails on through the file list, as the options dialog does, trigger the view action, and reuse `runUntilIdle`. Then I wait for the thumbnails themselves. Idle has to mean more than an empty queue, because a paint can ask for more pictures. So I repaint the viewport, check idle, wait 20 ms, repaint again, and accept only if it is still idle. I give up after 120 seconds. This needs the thumbnail delegate to expose an idle check and a set of counters (requested, made, failed, dropped, and the largest queue). Both have to be read under its mutex, because the worker thread updates them. The list also has to hand out its thumbnail object. Those parts change alongside this one.

After the start, I measure two scrolls. The first jumps to the middle of the scroll bar's range. The second is a drag: 101 `setValue` calls from 0 to the maximum, each followed by a repaint and 10 ms of waiting, then a wait for idle. For each step I print the differences of the counters taken before and after, the number of items actually in view, the time to idle and the current memory. The largest queue is a running maximum, so I print it as it stands and do not take a difference. Comparing "asked for" with "in view" is the point of the mode: it shows whether the drag requested everything it passed over. For the current memory I generalise the `/proc/self/status` reader to take a field name. `peakMegabytes` keeps reading VmHWM, and a new reader takes VmRSS, since the peak alone cannot show memory falling back after dropped work.

`selectall` gains an optional view, defaulting to "list". I trigger that view's action before showing the window, and the view name goes into the printed line. For profiling, I let an environment variable, KELVASTO_BENCH_PERF_CTL, name a perf control fifo. The benchmark writes "enable" just before the defect scan button is clicked and "disable" when the progress bar first moves. A perf run started with recording off then captures only the timed step. If the variable is unset, nothing happens.

The usage text has to list both new forms. Argument parsing accepts three or four arguments for `selectall`, and exactly three for `thumbnails`.

On the test side, the behaviour this benchmark reports should also be pinned down. A folder of a few thousand pictures, in both large and small icons, should give every visible item its thumbnail. A fast scroll across the folder should make only the pictures where the scroll ends, not the ones it passed. Hard links to one source picture keep such a folder cheap to create.